The report-definition template scan is only tested against the .xls template. Users can now supply templates and division data as .xlsx or .ods as well. The scan needs to be shown to give the same document from all three formats, through both readers, with no warnings.

Today the parameterised test ReportDefTemplateFile.BothReadersGiveTheSameDocument builds a reader with CreateSpreadsheet(GetParam()). It runs TTemplateToXml::Generate once, on template.xls, for the sheet "Баланс 2024" and the period "Годишен", and compares the result with expectedLines(). Elsewhere the file dialogs and the archive extractor are being widened to accept .xlsx and .ods. So the template path has to hold for those formats too, or a user who picks an .ods template could get a different report without noticing.

I'll loop over the three fixture names and reuse the same scan and feedback objects. Each comparison gets the file name streamed into the failure message, so a mismatch points at the right format. I use EXPECT rather than ASSERT so that one bad format does not hide the others. The single warnings check stays after the loop, so it covers all three runs. This assumes template.xlsx and template.ods fixtures exist with the same content as the .xls. I still need to add or check them.